The test on how JSON arrays of large values are sized has two near-identical checks under the address-space limit. Each one builds 256 Ki empty objects, decodes them as a vector of Block inside a 128 MiB cap, and expects a keyNotFound failure before room is reserved. The only difference is the prefix: a bare "[" or a run of valid payload elements. The duplicated body is hard to read and easy to let drift. I want one shared check that is run for each prefix, with no change to what the test covers.

Today, inside the `TestHelpers::addressSpaceLimitsWork` branch, there are two `succeedsWithin(std::size_t{128} << 20, ...)` blocks that copy each other. Each builds a JSON string, appends `{}` followed by `(1 << 18) - 1` more `,{}`, closes the array, and decodes it as `std::vector<Block>`. Each returns true only when a `DecodingError` with `Case::keyNotFound` is thrown. The first block starts from "[". The second starts from "[" plus `2 * Foundation::detail::jsonRoomSample` copies of `{"payload":1},`. These elements could be mistaken for the size rate of the rest of the array. The only real difference between the blocks is that prefix.

I plan to pull the shared body into a local lambda that takes the head string. It calls `succeedsWithin` with the same 128 MiB limit and builds `head + "{}"` followed by the same run of `,{}`. It keeps the same try/catch and the same check on the error case. The lambda that `succeedsWithin` runs captures `head` by reference. That works because the outer call blocks until it finishes, so the reference stays valid for as long as it is used. I considered a helper function in `TestHelpers`, but it seems excessive. Only this test uses the pattern, and it depends on `Block` and `Case`. A local lambda keeps everything in one place.

The behaviour I need to keep is exact. The total element count, the memory cap, the expected keyNotFound, and the prefix of valid elements built from `jsonRoomSample` must all match the current blocks. I will build the second head before the call as a named string. I will merge the two comments into one above the lambda and keep the note on the second case. No other code should need to change. The two `EXPECT_TRUE` calls, one per head, continue to pin down that both forms fail fast within the limit.